BECPDELTA takes the section heights hy and hx only as positive numbers. A height that is an absurd length, far past anything a member could measure in millimetres, still goes through to the calculation. It should be refused and named like any other bad argument, the same way other routines now check section sizes as lengths.

Today the ArgumentCheck in BECPDELTA passes HY and HX through rule::above(0.0f). That catches zero, negatives and probably non-finite values, but it places no ceiling on size. A height of some enormous figure is therefore taken as a real section. Elsewhere, section widths, heights, spacings and h0 are being moved onto rule::length(LengthUnit::Millimetre), so I use that same rule here rather than writing a bespoke upper bound. That keeps the wording and the limit the same everywhere. AREA and the slenderness ratios are not lengths, so they keep above(0). The kBarCentre row still checks IA against insideBothDepths(HY, HX), and I leave it as it is.

I still need to confirm that rule::length refuses everything above(0) did: zero, negatives and non-finite values. If it does not, adding the new ceiling loses the old floor. A test should pin down four things: hy or hx at zero is refused, a negative value is refused, a value past the longest length is refused and named, and an ordinary millimetre height still passes.